When an expense is edited and someone else changes or deletes it before Update, the window shows only a warning and stays in editing mode. Every later Update then fails the same way, and the message does not say what to do next. The window should leave editing, keep what was typed, and tell the user how to continue.

Right now updateExpense and deleteExpense return a bool. False covers two cases: the row no longer matches what the list read, or the driver failed. The window cannot tell these apart. After a stale refusal it stays in editing with the old editingRow, so no later Update can ever succeed. I want a three-way result, Written, Stale or Failed, the same way the customer writes already tell Duplicate from Failed. For update, Stale means the window drops editing and keeps the fields. Failed keeps editing, because a retry may still work. Delete can simply treat anything other than Written as a warning.

The refusal text should carry a next step that depends on whether the row was changed or gone. For a changed row the user can press Show or Reset, then Edit, or press Add. For a gone row only Add makes sense. The check and the write should run in one transaction so nothing can slip in between. Tests should pin that a changed row returns Stale with nothing written, that a driver error returns Failed, and that the name in the message is shortened.